The X11 support code finds a depth's pixmap format by walking the setup's pixmap formats in more than one place: once to check that a depth is 32 bits per pixel, and again to read the root depth's scanline pad. The lookups should share one implementation so they cannot drift apart. Behaviour should not change, and this is part of a wider cleanup that removes duplicated X11 helper logic.

Right now depthIs32Bits iterates xcb_setup_pixmap_formats_iterator, returns on the first format whose depth matches, and checks bits_per_pixel == 32 and scanline_pad % 32 == 0. rootFormatSupported calls depthIs32Bits and then repeats the same loop to write scanline_pad into *pad. That second loop has no early return, so it keeps the last match, while depthIs32Bits judges the first. With duplicate entries for one depth the two could disagree. Normally there is only one entry per depth, so this is mostly a consistency issue, but it is a real one.

I'll add a pixmapFormat(setup, depth) helper in an anonymous namespace. It returns the first matching xcb_format_t or nullptr. depthIs32Bits becomes a null check plus the same two conditions. rootFormatSupported then reads scanline_pad from the helper's result directly. Dereferencing without a null check is fine there, because the early return already guarantees that depthIs32Bits found a format for root_depth. I'm keeping the helper file-local rather than adding it to the header, since no caller outside this file needs it. In the same spirit, other files are dropping hand-rolled copies in favour of shared helpers like screenOf and a segment lookup. A test should confirm that the pad reported for a 32-bit root depth matches that format's scanline_pad. It should also confirm that a depth with no format, or with a non-32 bits_per_pixel, still makes rootFormatSupported return false.